Nothing today prevents two runs from scanning the same subclient at once. Both then work in the same job directory, with its state, change lists and job history, and each can silently corrupt what the other records. Only one process should scan a given subclient at a time. A second run should stop at once with a clear message that names the holding process and when it started, or wait for a while if the user asks it to. The lock must not outlive a crashed or killed process. Scans of other subclients must not be affected.

Right now LocalPlatform has no exclusion around a subclient. subclientDirAndFiles creates or opens the job directory and hands back its files, and any number of processes can do that for 5:6 at the same moment. The library also has lastReferenceTime, which rescans history.jsonl for the last successful scan's "-r" value and skips damaged lines using integerField. Its test drives three jobs through a runJob helper. Where the reference comes from is moving to the scan-state and selection handling in the command-line program, so lastReferenceTime, integerField, runJob and that test go away. I still need to check that no other caller uses lastReferenceTime.

For the lock I'm using flock on a "lock" file in the job directory, not a pid file created with O_EXCL. The kernel releases a flock when the process ends, however it ends, so a crash leaves no stale file to clean up by hand. Each LocalPlatform keeps its held descriptors in m_locks, guarded by m_mutex. Asking again for a lock already held returns 0, and the destructor closes the descriptors. Once the lock is taken, the holder writes "pid N since <timestamp>" into the file. A refused caller reads that text back with pread, trims trailing newlines, and uses it in its message. If writing that text fails, the lock still holds. Waiting polls with LOCK_NB every 100 ms against a monotonic clock. EINTR is retried, and if time runs out it is reported as EWOULDBLOCK. Any other errno is returned as it is.

subclientDirAndFiles should take the lock itself, and return -1 when another process holds it. The main program locks earlier, before it reads filters or builds the selection, so that the whole run is covered. It exits with 4 when the lock is busy and 1 on any other lock error. The directory comment should list the lock file. One case needs a look: whether a dirOverride path should lock at all.

Because flock locks belong to open file descriptions, two LocalPlatform objects in one test process conflict the same way two processes would. The test takes 5:6 through subclientDirAndFiles on a first object. A second object then gets -1 and EWOULDBLOCK, and the holder text starts with "pid <getpid()> since ". Subclient 5:7 still works. After the first object is destroyed, the second can take both the lock and the directory.